The engine's validation inspector does nothing today. Searching a node for validations lists nothing. Marking hints and warnings as read or unread has no effect. The "go to" for a fired rule does not move anywhere. Users need an overview of every open rule across their dialogs, with each rule's dialog, texts, type and jump targets, so they can find and fix problems without opening each dialog. They also need to acknowledge warnings and information, and to jump straight to the field a rule points at. These operations should behave the way the inspector expects.

Right now the dialog system overrides searchValidations, searchValidationsInControls, searchValidationsInControl, markHintsAndWarningsAsRead, markHintsAndWarningsAsUnRead and executeValidationGoto with empty or constant bodies. The controls walk returns 1 or 0 depending only on whether the array is null, and the single-control check always returns false. So the inspector never receives a row, marks are never written, and the goto is a no-op. I will give these real declarations in the header and real definitions in the implementation. I also need a public constant for the path of the inspector table, so the code and the tests agree on where rows are written.

Collecting rules means loading each dialog of a node for reading. readingLoad already does that and restores the engine afterwards. It is currently a member template taking a generic Work callable, whose body sits in the implementation file. The new search code calls it from the implementation with different lambdas. Turning it into a plain function that takes a const std::function<void(ADL_Control*)>& makes the callback's contract explicit. The cost of the indirection is small next to the cost of loading a dialog. A data node can hold several dialogs, and each must be visited only once. The existing set of searched dialogs is the natural record for that.

The walk has to respect the listing condition. It should skip controls that are invisible or greyed, take only rules that actually hold, and copy their jump targets into the link list. The test should use a schema with the Validations table and a root dialog mixing a holding error with jumps, an unlisted rule, a non-holding rule, a shown group with a nested field rule, a hidden group and a greyed group. It should check the rows that land after any existing rows, their fields, and their jump targets. It should also cover read and unread marking and the goto target.